The meter emulator tests split the current-firmware case from the old, unversioned and mute variants, and they check the variants less strictly. The loop only counts 'v' commands and never confirms that the port opened. I want one table-driven test that holds every meter kind to the same checks: the port open message, the firmware info, the version, and exactly "v" sent.

At present OpensConfiguresAndIdentifiesTheMeter calls Start() with default options and checks four things. The last log line must be "Comport COM5 successfully opened.". GetFirmwareInfo(false) must return "QUORVANE RF Meter Version 1.10". FirmwareVersion must be "1.10". CommandsReceived() must be exactly "v". OldAndUnversionedAndMuteMeters loops over three option sets, but it only checks info, version and CommandCount('v') == 1. That count passes even when other commands were sent alongside the 'v', and the open-port message is never checked for those meters. So the two tests hold different meter kinds to different standards, and the current-meter case sits apart from the table for no clear reason.

I plan to fold the default meter into the table as an entry with empty options that expects "Version 1.10" and "1.10". I'll rename the test to cover current, old, unversioned and mute meters. In each iteration I'll assert the open-port log line and replace the count with the exact CommandsReceived() == "v" check. The loop already calls link.ClosePort() before Start. That only works cleanly if ClosePort is harmless on the first pass, before any port is open, and if every restart logs the open message again and gives a fresh sim whose command record starts empty. I still need to confirm those three things hold, or the stricter assertions will fail on the second and later entries.